The settings dialogs let users save delay values and port names that the monitor later ignores or replaces: a zero warning interval, a non-number, a huge delay, or a port it does not know. The dialogs should refuse such values and say why, so that what is saved is what actually runs.

Today readDelay in the loader decides in one place whether a delay key's text is usable. It parses minutes, with the trailing word for "Record UPS Data", and rejects a non-number, or zero where zero is not allowed. A value that saturates to the int32 maximum is used but reported as too large. None of this is reachable from the dialogs, so they cannot refuse what the monitor would swap for a fallback. I will split the parse and the judgement into delaySeconds and delayFault, and expose a CheckDelay(key, value) returning a DelayFault (None, NotNumber, Zero, TooLarge). Then the dialogs and LoadConfig share one rule and cannot drift apart. I will also expose KnownPortName for "USB" and COM1 to COM4 in any case, and a kMaxDelayMinutes constant so a dialog can state the limit.

"Warning Message" must also stop allowing zero, because zero means a pop-up every second. A test should save each bad value through the dialogs and check that it is refused with a reason and that the INI is not written.